The startup dialog tests look up each start button as a QPushButton. They fail, or crash when they dereference a null pointer, once a start button is any other kind of button. The tests should find every entry in buttonActions() whatever concrete button class the dialog uses.

Both buttonsCarryStartProperty and serverButtonsFollowNetMode walk StartupDialog::buttonActions() and call findChild<QPushButton*>() with each object name. In the first test a non-push button gives a null result and QVERIFY2 fails with that name. The second test has no null check, so it calls isVisible() on a null pointer and crashes. The dialog's buttons are probably changing to, or may already include, a different QAbstractButton subclass, such as a tool button. What the tests actually need is only property("startbtn") and isVisible(), and QAbstractButton provides both.

I am widening the lookup to QAbstractButton rather than naming the new concrete class. That keeps the tests independent of how the dialog chooses to draw its buttons. The count checks of 15 actions and 9 server buttons stay as they are, as do the visibility rule tied to offline mode and the "set" value check. The second test would still be better with its own null check. Any other test that looks up these buttons by QPushButton still needs a look.